The sound recorder currently makes every captured second durable with two storage syncs: one for the block and one for the header that counts it. On slow or power-sensitive storage this wakes the disk twice a second and doubles the sync cost that capture has to keep up with. We want one sync per second, and one more to finish the file on Stop. The file must still be a valid WAV at every moment and must never count a second it may lack. The documentation should state what a power cut and a process death can now lose.

Today AppendBlock writes the block, syncs it, bumps blockCount, rewrites the header through WriteHeader, and syncs again. After that it sets s.durable, so Stop has nothing left to do when storage keeps up. That gives two syncs per second. The header sync is what I want to drop. I can fold it into the next second's block sync. That sync makes the new block durable together with the header written after the previous sync. That header counts only blocks the previous sync already made durable, so storage never holds a header counting a missing block.

The cost is that the storage header lags one block behind. A power cut can now lose the last two seconds instead of roughly the last one: the one in flight, plus the one that is durable but not yet counted on storage. A process death loses nothing more than before. The header is still written, unsynced, right after each block becomes durable, so the file the system holds counts every durable block. Each block must clear durable. A new FinishFile handles Stop: it writes the final header and does one sync, or none when durable is already set. When that fails, the file still counts every block, but storage may count one less. On a write failure, the cut path should note that the storage header may lag and that finishing brings it up.

The public doc comments on Start and Stop must describe the once-a-second sync, the two-second power-cut loss, the unchanged process-death guarantee, and that Stop waits for exactly one sync. The crash-state tests should require all but the last two seconds delivered. They should count exactly 1 + blocks + 1 syncs, and iterate failing syncs over 2 + 5 + 1. The slow-storage test's comment also moves: the fifth sync now lands in the third second.